The Qt fuzz driver hides a real defect. When the table's date delegate watches an editor's inner text box and that box loses focus, Qt warns that the view was told to commit or close "an editor that does not belong to this view". Today these warnings are only counted, kept off the output and reported as one more total at the end of a run. A run can pass while the delegate misbehaves. Each such warning should instead fail the fuzz run at the step where it happens, so this misuse of the view cannot come back unnoticed.

The message handler `Messages` looks for Qt's stale-editor text. When it finds it, it increments `stale_editor_warnings` and returns early, so the warning is never printed. The counter appears only in the final summary `printf`, next to keys, clicks and pastes, so nothing fails. The cause lies in the delegate. Its `eventFilter` passes every event that is not a KeyPress to the base class, and that includes the focus-out of an editor's text box, which `FieldOf` maps back to the field. The base class then commits and closes the text box as if it were the view's editor. The view has no such editor, and it warns.

The delegate fix makes non-key events on a text box, seen as `watched != field`, return false. Once that is in place, the harness should treat the warning as a broken invariant. It should not keep it as a statistic. I considered asserting the count only once at the end of the run. That would lose the step where the warning fired and make failures hard to shrink. I check `stale_editor_warnings > 0` in the per-step routine, after the long-paste accounting and before `EndTracks` and `CheckModel`, and call `Fail` with a message about the table being told of an editor it does not have. The early return also goes, so the warning reaches the normal output path and the context is visible. The count leaves the summary line.

I add a line to the header's list of invariants: the table is never told to commit or close an editor it does not have. The comments need new wording too. The comment on the counter should call the warning a failure. It should name both ways it arises, a text box taken for an editor and a commit heard twice. The comment on one delegate per view and mapper should say why sharing a delegate would trip the same check. A useful test drives focus out of a table editor's text box and expects no warning.